When something other than a folder stands at log/_history (a plain file, a FIFO, or a link that points at a folder elsewhere), compacting a device's log fails outright with an OS error and leaves the log as it was. That log then never shrinks, and duplicate lines from an adopt stay in it indefinitely. Compaction should still run in that case. Superseded lines should stay in the log because they have nowhere safe to go, exact duplicate lines should collapse to one, and whatever occupies _history should be left untouched. The report should say that history was blocked.

Today `compact_device_log` tries to append superseded lines under log/_history before it rewrites the own log. When a plain file sits at that path, the append fails, the error carries "(os error", and the existing test pins exactly that: the report is not ok and the log is byte-for-byte unchanged. That is safe, but it is a dead end. The log can never be compacted until someone removes the obstacle by hand, and copies of lines left by an adopt pile up for good.

I would rather detect the blocked place up front and compact anyway. The superseded lines are kept in the rewritten log so that nothing is lost, exact duplicates are dropped, and `history_blocked` is set in the `CompactionReport`. Deleting or replacing what stands there is not an option, because it is not ours to destroy. Following a link is also wrong, because it would write history files into a folder outside the log folder. So the check has to look at the entry itself, the way `symlink_status` does, not at what the link points to. A FIFO needs the same early check, because opening one to append would probably block. A helper like `history_place_blocked` on the log's `RootFolder` keeps that decision in one place, and the relayed-log compaction can probably share it.

The test replaces the old failing one with a loop over three cases under `SCOPED_TRACE`: a plain file, a FIFO made with `mkfifo`, and a symlink to a fresh folder elsewhere. Each case wipes the dataset folder and the link target first. It writes `one_field_log()` plus a second copy of a few whole lines, trimmed at a newline. It then expects the report to be ok, `history_blocked` to be true, `kept` to be 205, and the log to equal `one_field_log()` exactly, which shows the duplicates went and everything else stayed. Finally it checks that the place is still not a directory by its own status, and that no pc-202404.jsonl appeared inside the link's target.